Data folders created by an earlier version lack the indexes added since then, including the one the duplicate search on statement lines relies on, IX_Compras_PagosCentral_Extractos_Lineas_4. Users who upgrade get slower queries or failures on their existing folders. Opening such a folder should quietly bring its ERP and accounting databases up to the current set of indexes, without recreating the folder.

Right now DataFolder::Open only checks that the databases exist and then opens the accounting and ERP files, attaching the accounting one to the ERP connection under the company's name. Nothing compares the file against the schema, so an index added to ErpDdlSqlite or AccountingDdlSqlite after a folder was made is never created there. A separate migration step or a version stamp would need bookkeeping that does not exist yet. The DDL lists are already the source of truth, so before the normal open I can read sqlite_master and, for each CREATE INDEX statement whose name is missing, run it rewritten as CREATE INDEX IF NOT EXISTS. Index creation writes, so I use a read-write handle with a busy timeout. If the open fails, I return and let the normal open report it. A failed CREATE throws db::DbError that names the index and the file.

The test drops IX_Compras_PagosCentral_Extractos_Lineas_4 from erp.db with db::RunSqliteScript, which needs the SqliteConnection header. It then checks that the index count is back to 1 once the folder is opened. Because Scalar itself opens the folder, that check already shows the index was recreated. The test also checks that `match 1` on C'1 still exits 0.